The boss part scripts each declare their own copy of the pixel scale constant, a fixed-point factor of 1024, and they wrap angles through a generic helper whose name says nothing about the 1024-step angle circle it serves. A few table lookups also do their own modulo arithmetic inline. This makes the boss code harder to read. It also leaves room for the scale factor to drift between files. I want every boss file to use the single shared pixel scale and one clearly named angle-wrapping operation. Movement, aiming and bullet patterns must stay exactly as they are today.

Right now this pod boss file, like the other boss files I'm touching, declares `constexpr int32_t kPx = 1024` locally in its anonymous namespace. It wraps every computed heading with `wrapAny`. That covers the body offsets in `onBody`, the paired shots in `podAttack` built from `a ± 4 * f` and `a ± 64 ± q`, the slow turn toward 256 in `podRun`, the arm and wing angles built from the pod's angle plus `angle2`, and the `drawAngle = angle - 256` lines at the end of `podRun`, `podArmRun` and `podWingRun`. The arithmetic is fine. The problem is naming and duplication: the same scale constant exists once per file, and the wrap call doesn't say it works on the 1024-step circle that these values, and the 1024-entry sin/cos tables, use.

I'll replace the local constant with `using core::kPx`, which keeps every `160 * kPx` and `256 * k * kPx` expression unchanged. Before doing that I need to confirm that the core definition really is 1024 and has the same integer type. If it differs, every position target shifts. I'll use a using-declaration rather than qualifying each use. That keeps this change small and keeps the expressions readable, and the sibling boss files get the same treatment.

For wrapping, I'll switch every call site to `wrapAngle`. I'd rather not keep `wrapAny` as an alias, because two names for one operation would bring back the ambiguity I'm trying to remove. I still need to check whether any other code calls `wrapAny`. Many inputs here are negative: `a - 4 * f`, `a - 64 - q`, `angle - 256` when the angle is small, and `angle2` offsets of `-64 * k`. So `wrapAngle` has to fold negative values into 0..1023 the same way the old helper did, not truncate toward zero as a plain `%` would.

One spot in `podArmRun`'s docked branch reduces its index by hand: `CosTable[(2 * (timer % 1024) + 128) % 1024]`. I'll route it through `wrapAngle` so every table index in the file is reduced the same way. This only works because that branch sets `angle2` only when `timer > 60`. Both operands are then non-negative, so `%` and a proper wrap agree. The inner `timer % 1024` stays as it is. The result still swings between roughly ±(cos − 92) scaled by the side `k`, unchanged.

The other boss files need the identical sweep. That covers their `kPx` declarations, orbit phases such as `phase + 2` and `phase + turn`, `hangFrom`, `swing`, the pylon gun's cosine sweep, and the `aim + d` volleys. After that, I'll check whether any translation unit still defines its own `kPx` or refers to `wrapAny`. A stale local `kPx` next to a `using core::kPx` in the same namespace would clash, so the build itself catches any that are left over.

A test should pin down `wrapAngle` at its edges: 0, 1023, 1024, -1, -1024, and large positive and negative multiples. It should compare these against the values the old helper produced. Beyond that, the key check is behavioural: running the pod boss, and ideally the other bosses, for a fixed number of frames from a fixed seed should produce the same part positions, draw angles and bullet angles as before. The cases most likely to catch a slip are the mirrored `podAttack` streams and the docked arm swing.